The end-to-end play tests for the simulated host are timing-bound. They select the FLAC file and then sleep a fixed time, 2.5 s before printing and stopping with the blue key, or 1.2 s before leaving, and hope that the play has produced sound by then. On a slow or loaded machine, such as a sanitizer build, the play thread may not have started, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait for what they actually need, a visible sign that playing has begun, and then continue at once.

Today `play()` writes a key script that walks to the played file and then appends whatever follows the selection. The two tests append "wait=2500 print blue print" and "wait=1200 exit". The existing comment admits the guess: one to two and a half seconds of sound "even when the play thread is slow to start". A fixed wait is an upper bound on the play's progress, but not a lower one. That is exactly what breaks under sanitizers and load. The assertion after it counts the captured samples, so a short or empty capture fails.

What the tests really need is proof that playing is under way. The dialog shows elapsed time, so once the screen shows "00:01", a second has been played. I am giving the script frontend an await= step that holds the script until the screen shows a given text. It gives up after a generous limit, `kAwaitLimit` of 60 seconds, that only a hang reaches. The tests then become "await=00:01" followed by a newline and "print blue print", or the same await followed by exit. I chose this over a larger fixed wait because a larger wait only moves the flakiness elsewhere and slows every run. It matches what the unit tests are moving to: a shared `testwait::hang_bound` instead of ad hoc 2 s and 10 s deadlines, and waiting on `device->full()` instead of sleeping 30 ms. I still need to check how the script parser splits steps. Probably the await text runs to the end of the line, which is why a newline follows it rather than a space.

The print now follows the await at once. So the first screen should show the elapsed time, and the sample count from the capture should fall near one second rather than in a wide range. The device never runs ahead of the clock, which keeps that claim sound. I should check that the capture assertion's bounds still fit that window.

Alongside this, the fixture moves from the local `TmpTree` to the shared `TempTree` in temp_tree.h, using `path()` instead of `root()`. The `ASSERT_FALSE(tree.root().empty())` check in `SetUp` goes. I assume `TempTree` ensures its directory exists, but that needs a look.